The simulated mouse's own test file checks things that the device-level tests already pin down through the same simulator. One test checks that a reply is flagged ready. One checks that each command stores its bytes where it should. One checks that values are built from nibble strings and latched on identify. When the simulator changes, every one of these facts has to be fixed in two places. I want the simulator's tests cut back to what only they cover: framing errors, the busy period while memory is programmed, and side commands out of sequence. Coverage of the rest should stay intact.

Today the simulated mouse's tests mix two kinds of checks. Some pin behaviour that no other test reaches. Examples are refusing requests that break the frame, staying busy while memory is programmed, and reporting side commands sent out of sequence. Others restate facts that the device operations' tests already prove when they drive the same simulator through a rig. Three tests are of the second kind, and I intend to drop them from this file.

The nibble-decoding test sends the index strings 76, 70, 77, 63, 250, 108 and expects maskA to be 0x3A. It then sends 76, 65, 250, 109 and expects maskB to be 0x05. The SetButtonMasks test elsewhere expects exactly that request sequence for masks 0x3A and 0x05. SetDeviceParameter already checks that the mouse ends up with parameters[2] equal to 8, which is the same fact the decoding test pins with 76, 62, 250, 98. I still need to confirm that SetButtonMasks asserts the resulting maskA and maskB, or that some other test covers the deviceNumber latch from the 50, 250, 35 sequence. If neither holds, I should add those assertions on the device side rather than keep this test. The point about starting each value from zero is covered by the small value 0x05 following 0x3A, so the device-side test needs to keep that order.

The test of which bytes each command takes checks profile levels, a button function, a memory write with its 0xFF fill, and a live key press. The Reset tests write button functions and memory through the simulator and compare the exact requests. They are probably the natural home for these facts, though the live key-down path and the level numerator and denominator slots need a look. If nothing else exercises them, I should move only those assertions, not keep the whole test.

The idle-then-ready test reads status before any request and expects 0x00. It then expects the reply to carry bit 6 over the group byte, and expects the status read afterwards to equal the reply. The busy-while-programming test already reads status and expects 0x42, which carries the ready bit. Every operation test depends on replies being read back correctly, so a broken ready flag would fail widely. The idle status of 0x00 before the first request is the one fact I should double-check is asserted somewhere else.

I am not rewriting these tests as smaller ones, because the duplication is the problem, not their size. Once they are gone I need to check that the anonymous-namespace helpers Reply and Strings are still used by the remaining tests. The frame and side-command tests probably use them, but an unused helper there would draw a compiler warning. The includes should be checked the same way.

Afterwards, the remaining simulator tests should still pin frame refusal with protocolErrors recorded, the busy status during programming, and side commands out of sequence. The device tests should carry the nibble encoding, including sending a high nibble only when it is not zero, and the resulting state in the simulated mouse.